Several dialog source files each keep their own copy of the "Oops..." message-box caption, and two of them each define their own exact text-comparison helper. Each caption and the comparison should be defined once, in one shared place, so that the dialogs stay consistent and the copies cannot drift apart.

Today the owner-details, phone, entries, time, password, uninstall and main dialog files each declare kOops as u"Oops..." in an anonymous namespace. The main dialog and the remote-lock file each have a file-local Is() that wraps lstrcmpW(text, expected) == 0. The test helpers also keep their own kOops. I want one definition in the shared dialog header. kOops becomes an inline constexpr WCHAR array there, so every translation unit sees the same entity without ODR trouble. The comparison becomes an inline TextIs(). I am giving it a more specific name because a bare Is in a widely included header is too vague and could clash. The header then needs platform/strings.h, probably for lstrcmpW.

Each of those files has to drop its local kOops, and the two files that define Is() have to call TextIs instead. The test header's own kOops probably has to go too, or it will clash with the header's kOops wherever both are included. Behaviour does not change: the comparison is still exact and case-sensitive. Existing dialog tests that check the "Oops..." caption and the combo-box selections should pass unchanged.